The tests that start the norvel program each carry their own copy of the code that launches it, strips the display from its environment, waits for it and collects exit status and output. The copies have already drifted apart. Starting the program should behave the same in every test, from one place, so a fix reaches all of them.

Today this test defines its own ProgramRun struct and a runNorvel that builds a QProcess. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so the program cannot open a window, and waits up to 20000 ms. On timeout it kills the process and returns status -1; an abnormal exit also gives -1. The register test has a near copy with real differences: it waits 60000 ms, leaves QT_QPA_PLATFORM alone, and feeds stdin from the null device so a pass phrase can only come from a file. Each fix has to be made twice, and the copies drift further.

I'll move ProgramRun and the launching into a shared runProgram behind shell/program_run.h and make runNorvel a one-line call with the binary path. The shared version has to cover both callers: clear all three display variables, use a null stdin (harmless for a version or help run), and allow a timeout long enough for the slower register runs. A timeout or crash should still yield status -1. This is the same kind of cleanup as pulling the benchmark's data-dir main and the generation tests' FixedClock and billLine into shared code. The existing cases should keep passing unchanged: version and help end with no window and no display, and an unknown option prints the usage and exits with status 2.